A project whose database lacks the family option (a chip.txt naming a family, but no matching entry in options.txt) makes loading stop with an internal error instead of a plain report. A damaged or incomplete database should produce an ordinary load failure the user can act on.

Today a chip.txt naming Sorvane with an empty options.txt trips the internal check "family_opt != 0". The framework test suite pins this down as an InternalErrorCase called NoFamilyOption, next to the NoChip and NoDevice cases. I am reworking how the database reads its files. They are read whole, with the family option number 381 checked by the database itself. A missing option then becomes a reported load failure, not an assertion, so that test case no longer describes real behaviour and should go. The NoChip and NoDevice cases stay as they are.

Because load now expects options.txt, the DesignDatabase round-trip test has to write "381 = Sorvane" into db/latest/options.txt so its load still succeeds. The missing-option scenario belongs with the damaged-database tests. There it should check that loading fails with an error message naming the problem, and that the internal-error path is not hit.